The full-information report test for a person with a long list of offices only checks a list that runs to a little over 1400 characters. Secretaries can attach far more offices than that. I want the test to cover a list well past 2000 characters, and to check that the first and last offices and the end of a 500-line comment all still print. The print step in these report tests should also share one helper rather than each test keeping its own copy.

Right now the fixture's print method calls driver.BeginPrinting, expects a Delivered outcome (showing the message if not), and returns the driver's last document, or a static empty one when there is none. The postcards test fixture has the very same body. I'll replace both with a one-line call to a shared PrintedDocument(driver, parms, r). That keeps the Delivered expectation and the empty-document fallback in one place. The helper probably lives in common test support, and I still need to check that it keeps exactly that behaviour.

The long-list test currently adds 120 offices and asserts that the joined text is over 1400 characters. That is not much of a stretch for a list whose purpose is to show it prints whole. I'll raise it to 200 offices, "Office 001" through "Office 200", and assert that the joined list is over 2000 characters, so the premise holds before printing. After printing, the test should find "Office 001" and "Office 200" in the joined page text, along with "lou-500 the end" from the long comment. The person number stays 70000, which is beyond sixteen bits. The zero-padded three-digit format still fits 200, so names sort and match cleanly. If the report truncates or drops a continuation page, the last office check catches it.